Some string values saved through the Qt user defaults do not reliably come back the same when they are read again, whether from a new instance or from another thread. The worry is texts that look like settings-file syntax: "@Invalid()", "@ByteArray(…)", embedded newlines, section headers such as "[General]", and quoted text. Every string saved should round-trip exactly.

The test KeepsTextsInTheFileAcrossInstancesAndThreads already checks that QtUserDefaults keeps plain strings in the conf file. Those strings are "NO", "YES", a comma list, "2.1%@", an empty string, padded text, UTF-8 and "a=b;c". It reads them back through fresh instances and across threads. None of them looks like something the underlying settings format treats specially. QSettings probably reads a stored value that starts with "@Invalid()" or "@ByteArray(" as a typed value rather than as the literal string. Newlines, brackets and quotes also have to be escaped on write and undone on read. A store that passes QString straight through may lose these, or at least nothing pins them down today.

I want the test to cover exactly those cases, so I add "@Invalid()", "@ByteArray(2.1)", "2.1\nbeta", "[General]" and "\"quoted\"" to the texts array. The current loop then checks that each one comes back byte-for-byte through stringForKey. If any of them fails, the way QtUserDefaults stores values probably needs a look, for example escaping or encoding on write. A fix should keep the values that are already in the file readable.